The device simulator cannot yet play two faults that real units show. Some units give every answer to a member record twice, with a delay between the two. On some lines a request is lost outright: never heard, never acted on, never answered. The simulator should be able to play both, from code and from its text console, so the sender's handling of duplicate answers and of lost requests can be tested.

Some of the simulator's fault controls are one-shot only. `repeatMemberAnswers` doubles the next N member answers at once. `holdMemberAnswers` delays them past the next reply. `ignoreRequests` silences whole letter sets for good. None of them plays an answer that comes again later whatever is on the line, and none loses a single request before it is parsed. I plan two more setters in the same style, clamped with qMax(0, …), each with a getter for tests. `repeatMemberAnswersAfter(ms)` stays on until it is set to 0. `loseRequests(n, letters)` counts down and matches any letters when the list is empty. I keep both apart from `ignoredLetters`, because ignoring lasts while losing is counted.

In `handleRequest`, the lost request should go before the checksum check, so it is never heard at all. In `reply`, the delayed copy runs on a single-shot timer. When it fires, it checks `silent` and whether the delay has since been set to 0. It also counts against `repliesToDrop`, since it is an ordinary reply. The console gets `echo MS` and `lose N [LETTERS...]`, along with help text, and the rig's reset should clear both. Tests should check three things. A lost US record stores no member. The echoed answer does not come early and does come after the delay. The two commands set the values their getters report.